In the address-book window, the Environment, Restore, Switch Admin Mode, Topic and Info commands only show a "not yet available" notice. Users need them to work: to change options and the data folder, restore data, toggle administrator mode with a status-bar indicator, and open help and the info dialog.

Right now CreateActions puts actEnvironment, actRestore, actSwitchAdminMode, actTopic and actInfo in the pending list, so each one just calls ShowPendingFeature. I want to give TAddressList real handlers for all five and drop them from that list. Two of the handlers share work. A data-folder change, whether it comes from the environment dialog or from a restore that moves the data path, has to clear the rows, drop the list cursor, re-enumerate the address books and close the data module's tables before the new books open. I am putting that in one private ReopenFromDataFolder helper rather than repeating it in both handlers. Toggling admin mode and window setup both have to refresh status-bar panel 1, so ShowAdminModePanel gets its own helper as well.

Edge cases to watch for. The environment dialog can ask the program to terminate, and then the window has to close. If the dialog is cancelled, nothing should change. A restore that leaves the data path alone still has to find the current book again, and that lookup must allow for the book having disappeared. Tests should check the refusal paths in the environment dialog's OK button, that cancelling applies nothing, and that panel 1 follows AdminMode.